The mixer has several filtered mixing routines: plain, with a volume ramp, in the surround mode, for stereo samples, and their combinations. Nothing checks that they all produce the same output as the plain filtered path when they should. Nothing checks either that a ramp moves both gains frame by frame in the same way on every path. A routine could drift, for example by sharing filter history between the halves of a stereo sample or by stepping a ramp differently, and no test would catch it. I want tests that hold every path to the same result.

Today the mixer tests cover filtered voices only through the plain path. The nearest test, FilteredVoiceKeepsItsHistoryAcrossSpans, checks that the filter history such as filterY2 survives from one span to the next. The variants the mixer picks from the voice's state get no check of their own. Those are a nonzero rampFramesLeft, the MusicSurround flag with a delayFrames, and a voiceDataRight for a stereo sample. Each variant is probably its own routine, so any of them can diverge without anyone noticing.

I don't want to hand-compute expected samples for an IIR filter. Instead I'll use the plain filtered path as the reference and state the equivalences the variants must meet. A ramp whose steps stay 0 must change nothing. Surround must only delay one side. A stereo sample must filter each half with its own history, exactly as two mono voices would. For that last case, the references are mono voices of the left data with only the left gain set, and of the right data with only the right gain set. For mono cases the reference is one voice with both gains. I'll use non-trivial coefficients, filterA0 0.2, filterB0 0.9 and filterB1 -0.1, so the feedback matters and any shared or wrongly ordered history shows up in the output. The mix runs Frames - 10 frames, so the voice does not hit its end.

Surround needs care with the sign of the delay. With a positive delayFrames of 7, the left output at frame i + delay must equal the reference left at frame i. The right side stays undelayed, and the first delay left frames must be 0. The loop covers all seven combinations of ramp, surround and stereo, each under SCOPED_TRACE, and uses ASSERT_EQ so the first mismatch stops the case with its frame number. Each mix calls setUp again, so buffer and voice state start fresh.

Ramps deserve a second test, because zero steps say nothing about the stepping itself. I can make a filter that passes its input unchanged by setting filterA0 to 1 and leaving the feedback terms at their defaults, which I expect to be zero. Then the filtered routines must give exactly the frames of the unfiltered ones. I'll ramp the left gain up and the right gain down by whole steps of 1 << 15 for 100 frames, from 0 and from 5 << 15. After mixVoice, voiceVolLeft must be 100 << 15 and voiceVolRight must be -(95 << 15), so the ramp takes exactly one step per frame on every path. Whole-unit steps keep the rounding trivial, which lets the comparison be exact.

In that test surround uses a negative delayFrames of -4, for a voice panned left, so the right side is delayed. Each right frame i + 4 must match reference frame i, and the four leading right frames must be silent. This also checks that the delayed side carries the same ramp later, not a ramp that restarts or skips. I'll run it for both mono and stereo samples, against the unfiltered, non-surround mix as the single reference.

Nothing outside the test file should need to change, provided the fixture's voice, setUp, mixVoice and interleaved buffer behave as the existing tests use them. If any case fails, the mixer routine is what needs fixing, not the expectations. I still need to confirm how the mixer treats outPan 128 and the sign of delayFrames in the surround path, so the shift I assert matches the intended side.